The test sources for the phase splitter do not follow the project's naming convention for types. The library uses names like TPhaseHalfPi, with a T prefix on classes, structs and type aliases. The test helpers instead use plain names: the complex-number alias, the measured-response struct, the output pair, the model splitter, the state and twin structs, the allocation watch, and the editor probe types. I want every type the tests declare to follow the same convention as the library, so the code reads consistently. Behaviour, test names and coverage must not change.

In this response test file, TPhaseHalfPi already has the prefix. The file also declares two local types without it: a `using Complex = std::complex<double>` alias and a `struct Measured` that holds firstAmplitude, secondAmplitude and phaseDifference. Complex is used all through ModelPhaseDifference, for the unit-delay terms z1 and z2, the running products current and delayed, the per-section response h, and first and second. It is also used in MeasureSine for the projection accumulators p1 and p2 and for the rotating exponential e. Measured is the return type of MeasureSine and the type of the local r in the two response tests.

The cause is plain inconsistency. These helpers were written without the T prefix the rest of the codebase gives its types. I am renaming the alias to TComplex and the struct to TMeasured. I considered dropping the alias and writing std::complex<double> inline, which the code would allow. That would lengthen every declaration in the model function for no gain, so I keep the alias and only rename it. Functions such as ModelPhaseDifference, Ripple and MeasureSine are not types and keep their names. So do the data members and kTwoPi, which already fits the constant style.

This is a rename only, so no edge cases in the arithmetic come into it. I have to change every spelling and nothing else. The branch that chooses which chain is current and which is delayed, the `swapped` condition for odd counts of 3 or more, and the tolerances in the EXPECT_NEAR checks all stay as they are. The types live in an anonymous namespace inside nimbrel::test, so nothing outside this file can refer to them. A missed spot would simply fail to compile.

The same convention applies to the other test sources, and they need the same treatment at the same time. The shared test header gets TOutputPair and TModelSplitter, including the constructor name and the Step return type. The arithmetic test then needs its using-declarations and helper signatures updated to match. The block test gets TState and TTwins and refers to the allocation watch as TAllocationWatch, so the header that defines that watch also has to be renamed. The editor test gets TEditorProbe, its nested enum TMake, and TTestMeterEditor, whose constructor and destructor names must follow. I still need to search the project for any remaining users of the old names, such as other tests that include the shared header.

No new test is needed. What pins this down is that the whole test suite builds and passes unchanged: the splitter response checks of phase difference near 90 degrees and equal amplitudes, the bit-for-bit block and model comparisons, and the no-allocation check. If any of them shifts, something other than a name changed.